Saving the settings does not keep the settings file as it was written, and it does not read values back the way Windows profile calls do. Every line ending is turned into CR LF. A leading byte-order mark or lone-CR line ends can make the port section go unrecognised. A value in single quotes keeps its quotes. Typed text with blanks or quotes at its ends does not come back as typed, and a line break in it writes extra keys. A save can also make the file larger than a load will read. Saving should keep the file's own form, read back exactly what was typed, and fail with "NG ... " and the path rather than write a file that reads back wrong.

Right now ProfileFile rewrites the whole file with CR LF line ends, whatever the file used. The tests expect that too: otherSectionsAndKeysSurviveASave feeds in LF lines and wants CR LF back. A file that starts with a byte-order mark, or that ends its lines with a lone CR, probably does not parse into the sections it holds. In that case the [COMPORT] header is not found and a save appends a second one. Reading also strips only double quotes, while the Windows profile functions strip a matching pair of either kind. A file written for the Windows tool can therefore give a different port name here.

The fix is to make ProfileFile read the way the Windows calls read and write back in the file's own form. Loading should skip a byte-order mark, accept CR LF, LF and a lone CR as line ends, and note which kind the file uses. Saving should write the mark back if there was one, and write both the kept lines and any new ones with that same line end. The existing negative-timeout test still checks for "RecvTout=-1\r\n", so its input has to become CR LF. Otherwise it would now get LF back. A new test loops over the line-end kinds, with and without the mark, for two load/save passes. It checks that there is exactly one [COMPORT] section, that the keys and the [Other] section come back intact, and that every CR and LF in the output is part of the chosen end. That last check catches a stray CR LF in an LF file.

Once single quotes are stripped, a matching pair of single quotes reads as the bare text. Unlike quotes such as 'COM3" still read as written. The read rules also affect the write side. A port name the user types with blanks at its ends, or wrapped in quotes, would be trimmed or unquoted on the next load. So setValue has to quote such a value so that it reads back unchanged. That creates a problem for saveSettings. It passes the loaded bytes back for any text the user did not change, and those bytes may already be quoted. Quoting them again would alter the file. I'd rather add a separate setStoredValue that writes stored bytes verbatim than have setValue guess whether its input is already quoted.

A line break has no escape in this format. It would end the line, and whatever follows would become a new section or key. typedTextsReadBackAsTyped shows this with a port name that carries "[Dev.920M]" and "RFch____=5". Escaping it some other way would not read back under Windows either. So setValue returns false and saveSettings refuses the whole save. It collects the results in a written flag and calls failed() before touching the file. The file keeps COM1, rfChannel stays 33, and the status shows "NG ... " and the path.

The same reasoning applies to size. Adding keys can push a file past ProfileFile::kMaxBytes, and the next load would then not read it. The save has to be refused and leave the old bytes exactly as they were. The test builds a file exactly at the limit so that the added keys tip it over. It then checks that the save fails, that the bytes are unchanged, and that BaudRate still loads as 9600. This check probably belongs in ProfileFile::save.

Because setValue now reports failure, the raw ProfileFile test should assert its result. The header comment on saveSettings should also list the two new refusals: a text with a line break, and a file that would grow beyond what loading reads.